Every image codec library (libtiff, libjpeg, libpng, libheif, libjxl, jxrlib, libraw, giflib) is linked straight into the program's decoding path. A build or install without those libraries therefore cannot load them separately, and the program cannot decode even the formats it handles itself. The codecs should live in a separately loadable part. BMP, ICO and DDS should keep decoding without it. When it is missing, other formats should report "component not found". When it is present, users should see the same error messages as today, for example "Couldn't open this image" or the RAM-limit text.

Today `DecodeFirstFrame` first calls `SilenceCodecLibraries`, which nulls libtiff's process-wide error and warning handlers once. It then sniffs the container. If `tryRawFirst` is set and the container is not JPEG, PNG, GIF or WebP, it tries `DecodeRaw`. After that it switches straight to `DecodeJpeg`, `DecodePng`, `DecodeTiff` and the rest, and only BMP, ICO and DDS go to `DecodeOwn`. This file also defines `CheckImageHeader` and `ThrowDamaged`, and every library decoder throws `ConvertError` itself. Because of all this, the codec libraries and libtiff's header are hard dependencies of this translation unit.

I want the library codecs behind an object that is opened with `dlopen` and never unloaded. I'll put a loader in its own file that looks beside the module first and then at a configured path. `DecodeFirstFrame` keeps the sniffing. It sends BMP, ICO and DDS to `DecodeOwn` before it touches the loader, so those formats don't depend on the plugin at all. For everything else it asks the component, and when the component is absent it returns `kComponentNotFound`.

I don't want C++ exceptions crossing a separately loaded library boundary. So the component reports failure as an HRESULT plus a message string, and this side rebuilds `ConvertError(message, status)` from them. `kComponentNotFound` keeps its meaning of "not recognised". For the RAW attempt it means "fall through to the normal decoder", and any other non-OK status is thrown. `kUnknown` still ends as `kComponentNotFound`. The silencing of libtiff belongs inside the plugin now, because only the plugin links libtiff.

Several other places have to change with this.
- The ICO decoder decodes an embedded PNG by calling `DecodePng` directly. It has to go through the component instead. It should return false when the component is missing and throw when the decode fails.
- `CheckImageHeader` is needed both by the own decoders and by the plugin's codecs, so its declaration moves to the public decoders header. Where its single definition lives still needs a look, since it must link into both.
- `ThrowDamaged` loses its definition here, so the plugin must supply one.
- `PullRows` is used by the row-writing encoders and belongs with the shared bitmap code.
- `Materialize` currently uses `dynamic_pointer_cast<Bitmap>`. With `RTLD_LOCAL`, typeinfo may not match across the boundary, so a virtual `AsBitmap` check is probably the dependable choice.
- The per-codec sources move under a codecs folder with their own support header. The encoder factories and the SVG entry points move there too, because the plugin dispatches to them.

Tests should pin down the following:
- BMP and DDS decode with no plugin available.
- JPEG yields `kComponentNotFound` without the plugin.
- An ICO whose first entry is PNG decodes through the plugin, ends with orientation 1, and returns false without the plugin.
- A damaged JPEG still raises "Couldn't open this image" with the plugin's status.
- The memory-budget and impossible-size messages survive the round trip through the plugin.
- With `tryRawFirst` set, a plain TIFF that libraw rejects still decodes as TIFF.
- A plugin-provided bitmap source passed through `Materialize` comes back as the same bitmap, not a copy.